The mapping from host element kinds to numpy's dtype letters ('f', 'i', 'u', 'b') is written out twice. The .npy reader and writer keep their own switch, and the Python bindings keep a separate hand-written table of classes, letters, sizes and dtypes. The two can drift apart. Both should take that mapping from the class traits, so that a class numpy can represent is handled the same way in every place.

Right now the .npy code has a file-local `typeLetter(ElementKind)`. It returns 'f', 'i', 'u' or 'b', and 0 for characters. `classOfDescr` and `descrOfClass` use it to match or build three-character descrs such as "<f8" or "|b1". The Python binding keeps its own `kClassDtypes` table of class id, kind letter, item size and a `py::dtype::of<T>` pointer, and that table repeats the same facts by hand. The plan is to move the switch next to `findClass` in the class traits header as a `constexpr numpyTypeLetter`, keeping the same cases. Then both places can iterate `kClassTable` and get the letter from one definition. The binding could keep its table, but then a new class would need two edits. Putting the letter in the traits means the element size also comes from the traits, and the binding can build its dtype from the letter and the size.

In this file the change only replaces the local helper with the shared one. Its behaviour stays the same: a letter of 0 still excludes character classes from reading, and `descrOfClass` still throws NpyError for them. The '|' prefix is still accepted only for one-byte elements. In the binding, `classOfDtype` now skips letter 0 and compares itemsize through a cast, and `dtypeOfClass` builds the dtype from letter and size. `toPython` also needs reworking, because it relied on the old null result for unknown classes, and that should get a look. Tests should round-trip every numeric class and logical through .npy. They should also check that character arrays are still refused for writing, and that numpy arrays of every supported dtype reach the same host class as before.